TGraphe currently does too much. It holds the graph data, and it also draws itself onto a canvas, lays out the printed page and handles mouse editing. Callers and tests also reach into its raw fields such as premierSommet and oriente. The wanted outcome is that drawing lives outside the model class and the model is only reached through accessors. Then rendering can change without touching the model, and the model's internals stop leaking.

Right now drawing is a const member, TGraphe::DessinerGraphe. It builds a Dessin from the canvas, the offsets, the scale and the oriente flag, then walks the linked list from premierSommet through sommetSuivant. The page printer, the Qt image, the invariant fuzzer and these drawing tests all call it as a method. They also read premierSommet directly. I am turning the drawing into a free function, DessinerGraphe(const TGraphe&, Canevas&, decalageX, decalageY, echelle), declared in a render header. It reads the graph only through Oriente() and Sommets(). Making it a friend would keep it coupled to private fields, so I am not doing that. The same goes for DessinerPage, which becomes free and reaches the window and the file name through accessors.

In this test file that means including render/DessinGraphe.h. The fixture's Dessiner helper and the per-quadrant arrowhead test then call the free function with the graph as the first argument. The arc test that edits the first arc directly now gets it through PremierSommet()->arcSuivant. That test still has to edit the arc's name by hand, because it simulates a damaged file. So PremierSommet() probably needs to return a mutable pointer on a non-const graph. The expected traces should stay exactly the same. That includes the arc that follows its copied target position even when no target vertex exists, and the arrowhead pointing back toward the source in every quadrant. Those traces are what pin down that behaviour does not change.